Administrator accounts have two gaps. When the database already holds an ordinary account called "admin" or "ADMIN" rather than exactly "Admin", it is not recognised as the administrator to promote. And an account whose stored password is empty, null or only blanks is handled as if that blank were its password. Instead, such an account should not accept any login, whatever is typed. The login should be able to tell that the account has no password yet and let the user set a first one, once, without knowing an old one.

Today `ensureAdministrator` looks up the default administrator with `name = ?` and the exact default name. A library that names its row "admin" or "ADMIN" does not match. The existing row is then not promoted, with its own password, the way a row named exactly "Admin" is. I want the lookup to compare `lower(name)` against the lower-cased default name and keep the `order by id limit 1`, so the oldest matching row wins. The promoted row keeps its stored name, so the test should compare the administrator's name with whatever was inserted and not with the literal "Admin". A data-driven test over "Admin", "admin" and "ADMIN" covers this. It also checks that the old password still works, that the default one does not, and that the row count stays at 2.

The second gap is in `verifyAndUpgrade`. It reads the stored text and hands it straight to `PasswordHash::verify`. For a stored value that is empty or only blanks, a typed blank probably compares equal after trimming, and a good login would then even rewrite that blank as a hash. I return false early when the stored text, trimmed, is empty. That way no typed value, whether empty, blanks or the stored string itself, opens such an account.

Refusing is only half of it, because the login page then needs a way forward. I add `hasPassword(id)`, which reads `pw` and treats a trimmed-empty value as missing. A null column converts to an empty string, so it falls under the same rule. I also add `setFirstPassword(id, password)`. It trims the input, refuses a blank one, and refuses when the account already has a password. Otherwise it stores the hash of the trimmed text. The "only when none is set" check matters: a set password has to be changed on the change page, where the old one is required, so this method must not become a second way around `changePassword`. Doing the check inside the method, rather than leaving it to the caller, keeps that rule in one place. The login UI that calls these still needs a look to wire up the prompt.

For the test, stored values of empty, null and three blanks are worth separating. Null especially, since it behaves differently in SQL than an empty string. I build it as `QVariant(QMetaType(QMetaType::QString))` so it binds as a typed null, and I carry the column as a `QVariant`. For each case the test checks these things: `hasPassword` is false, logins with "", "   " and the stored text all fail, and a blank first password is refused and leaves nothing set. A padded " first " is accepted and stored as a hash, and "first" then logs in. A second `setFirstPassword` call is refused and leaves "first" working.

While touching this test file I also switch its string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, which the other manager tests already use. That makes it build cleanly if ASCII-to-QString casts are turned off, and keeps the style consistent. The one split SQL string in the password-change test works unchanged, because adjacent literals concatenate and take on the `u` prefix. `QVariant` needs its own include for the new data column.

The existing behaviour should hold: plain-text upgrade on a good login, and first-administrator ordering in `changePassword`. The existing tests for those stay as they are, apart from the literal style.